The flat strip TIFF loader opens only uncompressed files and refuses LZW-compressed ones with a "compress" reason. Our own export writes LZW strips with the horizontal predictor, and many other tools write LZW as well, so these files cannot be opened. The loader should read LZW strips, with or without the horizontal predictor, in 8-bit and 16-bit gray and RGB in either byte order. Pixels and reduced levels must match what an uncompressed file gives. Memory must stay bounded on large images, and strips that are huge or that use a floating-point predictor must still be refused with a clear reason.

The loader today treats a strip TIFF as rows at fixed byte offsets. The layout header describes an "uncompressed strip TIFF", checks that every strip holds all its rows, and reports compression 1 whatever the file says. A compressed file is refused during open, and the tests pin that with a "lzw" refused case that expects the word "compress". With LZW, rows are no longer addressable by offset: a strip has to be decoded whole, and with predictor 2 it also has to be undifferenced, before any row in it can be used. That is the gap to fill.

The layout is the natural place to start. It gains a compression value (1 or 5), a predictor, and the stored byte counts of the strips next to their offsets. Decoded strips go into a small strip cache that only LZW files create, so the uncompressed path keeps reading rows in place. A whole-image decode is the alternative I reject. A coarse tile at scale 16 covers 4096 × 4096 pixels of strips, and a large RGB slide would blow the memory budget. A cap on decoded strip size, `maxLzwStripBytes` at 64 MB, keeps the cache honest: a strip that would decode to more than that is refused before any of it is read, with a reason containing "too large". Predictor 3 (floating point) makes no sense for integer samples, so it is refused with a reason mentioning "predictor". The loader's `getCompression` now returns the real layout value instead of 1.

There are edge cases I want covered. One is 16-bit samples in big-endian files combined with the predictor: undifferencing has to happen on samples, so byte order matters, and the decoded rows are meant to come out already in host order. Others are a single strip when RowsPerStrip runs past the height, and strip counts that do not divide the height evenly, such as 500 rows in strips of 7. Reduced levels must come out the same whether the rows came from the cache or were read directly.

For the test file, the pixel case struct gets a compression field defaulting to none and a predictor defaulting to 1, so existing rows are untouched. LZW cases cover RGB 8-bit with predictor, gray 8-bit without, big-endian gray 16-bit with predictor and 7-row strips, and RGB 16-bit in one strip. The reduced cases gain a compression field too and add LZW at scale 4 and scale 16. Predictor 2 is used there whenever LZW is set. Both tests forward these values to the fixture builder's options, which probably needs checking to make sure it actually encodes LZW and applies the predictor.

The old "lzw" refusal becomes a deflate refusal, which still has to fail with "compress". I add two new refusals. The first is a hand-built single-strip file, 100000 × 1000 gray with RowsPerStrip 1000, so it would decode to 100 MB while the strip is stored as only 4 bytes. The second takes an LZW fixture and overwrites the predictor entry with 3 via `setEntryValue`.

Beyond this file, a memory test should write an 8000 × 8000 gray LZW image through the saver in 32-row strips and load a scale-16 tile and a level-0 tile. Growth should stay under 64 MB, showing the cache holds only a few strips rather than the decoded image. The loader's header comments and the layout contract need rewording to match the new behaviour.